Some malformed .x models make assimp misbehave inside the loader instead of failing cleanly. Examples are a mesh material list that references no material, text or binary, and an oversized binary string. Such files should be refused with a logged reason and an empty mesh. Material lists as real exporters write them must still load.

Today LoadXMesh checks only the "xof " signature and then hands the bytes to Assimp::Importer::ReadFileFromMemory. As the tests I'm writing note, assimp reads through a null pointer when face materials are given without any material. A stray word before a reference makes it skip that reference as the word's unknown object, which leaves the same empty list. I can't fix assimp from here, so the loader has to inspect the bytes before import. It should refuse the file through the existing Refuse(name, reason) path, which logs "mesh <name>: ..." and returns empty MeshData. I'll put that scan in its own unit, gfx/x_material_lists.h. It returns an optional reason, and LoadXMesh calls it right after the signature check.

The scan has to cover text and binary formats. It also needs to handle a list cut short, compressed "tzip" input it can't read, and binary string lengths longer than the file. It must not reject valid forms: templates first, a doubled semicolon with // or # comments, inline Material objects, and an unknown object with braces before a reference. Tests should pin down both the refusals and face counts equal to kBoxFaceCount.